The quiet-stretch rendering path is about to gain a faster Fix-specific loop. That loop carries divisions from one sample to the next and keeps the noise generator in a register. The existing sample-by-sample equivalence test does not yet exercise the cases most likely to break such a loop. Those cases are envelope stages that end inside a stretch, stage times of zero or under one sample, cycles far shorter or far longer than a note, vibrato periods under a sample, every wave at varied pan positions, and an out-of-range wave number. Runs must stay bit-identical to per-sample rendering in all of them.

The typed test RunsMatchSampleBySampleRendering holds a table of named song-building lambdas. Each one's run-based output has to equal the sample-by-sample output. Its current cases cover portamento, slurs, pan, noise and some LFO shapes. None of them deliberately hits the edges of what the new stretch path assumes. That path uses SteppedQuotient, which equals fixDivRaw while the numerator stays within 0 to 2^46 and the divisor is positive. It also precomputes how many samples a stretch may take: up to the half-cycle end, the LFO wrap, the breakpoint check or the run's last sample. Noise now draws from a local copy of the random source and writes it back at the end. It also uses coefficients that must be refreshed, and prepare now marks them invalid.

The right lever is more table entries rather than a separate test. The comparison harness already exists, and every entry runs for each arithmetic type. Odd envelope fractions such as 40.01, 120.013 and 150.017 put stage changes mid-stretch. Looping all five waves with pan stepping by 77 mod 257 covers both pan sides. Zero-length envelope stages, sub-sample ones such as 0.01, and a decay of about 3.5 samples test ramps that end before or just after a stretch begins. Frequencies of 30000 and 23999 give a cycle under one sample. Values like 0.00002 and 0.3 give a half-cycle far longer than the note, which probably pushes the quotient near its range limit so that the fallback has to trigger. Wave number 9 should still be silent through either path. A vibrato period of 0.01 to 0.013 makes the LFO wrap every sample, so stretches collapse to almost nothing.

I am checking only that the outputs match. The exact sample values are not pinned. The point is that any mismatch in end state between the Fix stretch and the generic loop shows up as a diverging sample: clocks, LFO phase, the random generator or the noise filter.